The station should be able to send every shot's result to the plant's MQTT broker. Today there is no way to set this up. Administrators need to set it in the admin window: whether it is on, broker host and port, TLS and certificate checks, user and password, a topic prefix, and a station name. The values must be saved with the other settings and have sensible defaults.

This admin window test saves through the dialog and then compares every key in the settings store against one sorted string, with the home path folded to "~". That string runs from dataPath to settingsPath. Once the settings store writes defaults for the new publishing keys, they show up in that dump. Because the keys sort alphabetically, they land between moldMachineSerialPort and rotationHour. The defaults are publishing off, host localhost, port 1883, TLS off, verification on, empty CA file, user and password, and prefix cvo. I put them all into the expected string. I do not build the comparison any other way, because a full dump is exactly what catches a stray or missing key.

The awkward one is publishStation. It defaults to QSysInfo::machineHostName(), so it differs between machines. I replace "publishStation=" plus the host name with a "<host>" placeholder, the same way the home path is handled. If the host name is empty, the replacement still produces the placeholder. The AppSettings test gets the same treatment. The checks on the save-type flags and the logged events stay as they are, since publishing does not touch them.